The ink doesn't scale with the title's letters. When a long title is shrunk to fit the frame, its ink height is scaled relative to whatever "Size" asked for. Two "Size" values that end up drawing identical letters therefore get different ink. Changing "Size" on a title that fits does not resize the ink at all, so large letters get the default ink and small letters get oversized ink.

Every size term of the ink should follow the letters actually drawn, measured against the default title. The default title's picture must not change at all.

Today `mainUniforms` calls `fitScale`, which compares the placed cap height (`lineY[1] - lineY[0]`) with `params.size`. It returns 1 when the title was not shrunk, or that cap height divided by "Size" when it was. Erosion uses `params.size * fit`, which already comes out as the drawn cap, so the erosion is fine. `splash` is `0.55 * splashHeight * fit`, though, and `fit` is relative to "Size", not to any fixed reference. A "Size" 0.4 title that fits gets the same 0.275 splash as the default 0.13 one. A title shrunk to 0.07 gets `0.275*0.07/0.13` under "Size" 0.13 and `0.275*0.07/0.4` under 0.4, even though the letters are identical. The other size terms the shader uses, the wobble of the column the lean is read at and the droplets, don't get a scale at all.

The root cause is that the scale is measured against the requested size. What I want is a single number that depends only on the drawn cap: the drawn cap over a fixed reference cap. I'll set the reference to the default "Size", 0.13. Then the default title gets exactly 1, and its uniforms stay bit for bit what they are now. Extending `fitScale` with another factor would keep the dependence on "Size", so I'll replace it instead.

I'll split the work into two functions. `drawnCapHeight(geometry, size)` returns `size` itself when the placed cap is at least `0.999 * size`, which absorbs the placement's float noise. Otherwise it returns the placed cap clamped at zero. `inkScale(drawnCap)` returns the drawn cap divided by `kReferenceCap`. Erosion then becomes `4 * turbScale / max(cap, 0.01)`, the same values as today including the 0.01 floor. `splash` is multiplied by the scale, and the scale is also exported as a new uniform, `inkScale` / `uInkScale`. Returning `size` exactly in the fit case matters: `0.13 / 0.13` is exactly 1, while a noisy `0.1299999` would nudge the default picture. The current `size <= 0` guard goes away. At "Size" 0 the cap is at least 0, so the function returns 0, and the erosion floor still applies.

Other pieces need to follow. The uniform field table needs a `uInkScale` entry, and the shader has to read it and scale the lean wobble and droplets; that part still needs a look. The header comments on `erode`, `splash` and `mainUniforms` should describe the drawn cap instead of the fitted cap. The shader's worst-case composite tests probably need cases at large and small scales, such as 3 and 0.25, so that scaled droplets and wobble still stay inside the bounds those tests check. How the gaps cut relative to the ink height may also need checking with small letters under tall ink.

In this test file, the existing cases should assert `inkScale` and check that `splash` equals `0.275 * inkScale`. Two fitting titles at "Size" 0.13 and 0.13 plus float noise should get exactly 1. Both shrunk-to-0.07 cases should get `0.07/0.13` regardless of "Size". Titles that fit at 0.4 and 0.03 should get `0.4/0.13` and `0.03/0.13`. The title shrunk below the erosion floor should get `0.005/0.13` while erosion stays at the 0.01 floor. I'll rename the test to say the ink size follows the drawn cap height.

A separate test should pin down the rule itself. `inkScale(kReferenceCap)` must equal exactly 1, and `kReferenceCap` must equal the default `PlumoraParams{}.size`, so the two can't drift apart. Half and triple the reference should give 0.5 and 3. Then, on one shrunk geometry, "Size" 0.13 and 0.4 should report the same drawn cap and produce exactly equal `splash`, `inkScale` and `erode`.